NUT clients such as upsstats read ups.model, ups.mfr, ups.load and battery.charge, but today the host publishes only device.model and device.mfr, and it publishes no load, charge or phase count at all. The "nut" settings also take a tag's NUT name without checking it, so a misspelt or host-owned variable goes through unnoticed. A UPS name that starts with "-" is also accepted. What is wanted: the usual ups.* variables are present; the phase count and highest load are given; battery charge is worked out from battery voltage limits that users can set per device. Every wrong name or value in the settings is refused with a reason and, where possible, a suggestion.

The mapping test now counts six fixed variables, one status, fourteen values, and mfr and model, which the host publishes only as device.*. Anything reading ups.model gets nothing, and nothing gives a load or a charge. The "nut" object is checked for unknown keys such as DVIX, with a "did you mean", and for value types. A name given under "names" is taken as it is, so "input.frequncy" or a driver.* name would be published unchecked.

I want mfr and model published under both ups.* and device.*, and two phase variables published too. I also want ups.load set to the highest of the load values that are named in percent. With one phase that is just the one load, so the single-device test expects "1" and a total of 6+2+1+14+4+1. The e2e test names DLOA to DLOC as output.L1 to L3 power.percent and expects "36.5", the highest of 35, 36.5 and 34, along with input.phases "3". I could invent a separate load setting, but taking the highest percent-named value reuses the "names" map that users already write.

Battery charge needs limits that the record itself does not carry. So "default" supplies battery.voltage.high and low, and "override" can replace a variable. With 42 V and 56 V, a reading of 54.6 V gives "90". A device with no limits gets no battery.charge, and one with no load named in percent gets no ups.load, and the test for room-b pins that down.

The refusals matter as much. A name that NUT does not know is refused with the closest known name, the same way unknown keys already are. Variables the host computes itself, such as ups.alarm and driver.*, cannot be named or overridden. An override value must be a text or a number, so true is refused. "default" must be an object, not a list. The voltage limits must be numbers of volts, so "54,6" is refused, and high must be above low. Each of these gets a case in the refusal table, checked by message text. I also add "-ups" to the bad UPS names, since a leading hyphen probably reads as an option on a NUT command line.